The font-parsing sources and their test helpers do not follow one consistent layout. Single-line `if`/`else` chains, one-line `case` bodies, short free functions written on one line, access specifiers flush with the class brace, and lines running past the column limit sit next to code written in the other style. As a result, running the project's formatter over a file produces large unrelated diffs that bury real changes during review. These files should be brought into the formatter's style with no change in behaviour, so later edits produce clean diffs.

The CFF parsing file is correct as it stands, but its layout is mixed. The nibble decoder in `parseCffDict`, the operand-byte decoding in the charstring loop, and the `hlineto`/`vlineto` alternation all put `if (...) stmt; else if (...) stmt;` on single lines. The arithmetic escape operators (not, abs, add, sub, div, neg, eq, drop, random, mul, sqrt, dup, exch) are packed as `case N: { ...; break; }` on one line. `subrBias` is a one-line free function, and `public:`/`private:` in `_CharstringRunner` sit at column zero. A few statements, such as the stack-overflow throw in `push` and the glyph-count check in `CffFont::load`, run past what is probably a 100-column limit. The Type 1 parser, `GlyphOutline`, and the test charstring/font builders have the same mix.

I want to apply the formatter's output as it is, not hand-tune a compromise. The formatter already dictates a shape: every braced-less `if` body in an `if`/`else` chain goes on its own line, case bodies are expanded, free functions are not kept on one line while short in-class accessors like `widthFound()` stay inline, and access specifiers are indented two spaces inside four-space class bodies. Running the tool over the whole set of font files at once, including the test helpers, is better than fixing only the lines near pending work. After that, the formatter check should have nothing left to change in these files.

Because this is meant to be behaviour-neutral, I need to watch the spots where a reflow could change meaning. Trailing comments on case labels (`// not`, `// abs`, `// drop`, `// random: any value in (0, 1]`) end up after the `break`, which is only cosmetic. In the nibble loop, the `0xF` branch still sets `end` and breaks out of the inner loop together inside its braces. The dangling `else` after the `b0 <= 254` check still binds to the same chain and still reads the 16.16 fixed value and advances `pos` by four. The FontMatrix product in `load` only gains alignment spaces inside the braced initializer, and the width ternary in `CffFont::run` is rewrapped without changing its parenthesisation.

The test helper deserves the most care. The formatter splits long string literals such as the `/FontBBox ... readonly def` text and the Private dict preamble into adjacent literals. Adjacent literals concatenate at compile time, so the bytes fed to `eexecEncrypt` stay identical. Still, I will check that no space is lost at a split point, because a missing space there would quietly change the synthesized Type 1 font. The `buildType1` and `buildCff` signatures are only rewrapped.

Nothing else should need to change: no identifiers, headers, or limits move. Other source files may also get the same treatment when the formatter is run project-wide. I will leave behavioural fixes out of this work so that it stays purely mechanical and easy to review.

For verification, the existing Type 1 and CFF tests should pass unchanged. That covers charstring decoding, subroutine bias, seac-style accents, widths from `defaultWidthX`/`nominalWidthX`, and FontMatrix handling, and those paths are exactly where a mistaken reflow would show. I don't plan a new test, because the outcome I want is that no observable output moves. The useful guard is running the formatter in check mode over these files and confirming that it reports nothing to change.